When a grey colour word lies so that only its alpha byte falls in the next sector, whitening still writes that sector. The alpha is 0xFF in both grey and white, so the byte never changes. Only sectors whose bytes actually change should be written.

Right now the change map marks every byte of a replaced colour word, from material_colour_offset up to material_colour_end - 1. Writes follow the map, so a word that straddles a sector boundary marks both sectors. Grey and white share the alpha byte 0xFF, which means only red, green and blue actually change. When the alpha alone crosses into the next sector, that sector is written for nothing. I'll define how many bytes change as a constant next to the colour words, with a static_assert that the top bytes of grey and white match. Then I'll mark only those three bytes and update the change_map comment so it says the map holds changed bytes, not whole words.

With that, every marked run is one word's three bytes. So restore_torn_words treats each run as a single word: it skips runs written in full, reads back the rest and repairs them. The unit test should expect three marked bytes per word at each block shift. An end-to-end case needs a word at entry bytes 2045..2048 that writes just one sector.